An idle serial port in the default (non-blind) read mode costs noticeable CPU. The reader waits for bytes with a time-out equal to the configured read sleep, which is often very short, so a port with no traffic wakes up constantly. About 2 % of a core per idle port adds up. I want an idle port to sleep until bytes arrive. Incoming data must still be picked up at once, and closing the port from another thread must still finish quickly, without waiting out some long time-out. Blind-sleep mode should behave as it does now.

Today `Run` computes `wait` as the read sleep clamped to at least `MIN_READ_WAIT`. It uses that value twice: as the time-out of `SerialWaitRead` and as the pause after a pass that finds the port ready, sees a hang-up, or fails to read. The short time-out exists only so the loop notices soon that `Close` has swapped `m_hCom` to invalid or that a stop was requested. Bytes and hang-ups already end the wait early. The cost of idling therefore comes entirely from polling for a close.

Making the wait longer alone would make `Close` slow, because `StopThread` would sit out the whole time-out. So the platform layer needs a way to end waits from outside. It keeps an eventfd per open port, polled alongside the tty, and `SerialWakeWaiters` signals it and leaves it signalled. `SerialWaitRead` then reports `woken`. In `Close` I call the wake right after exchanging the handle and before `StopThread`, so the reader leaves at once. The read wait can then use a fixed `READ_WAIT_BOUND` of 100 ms. That bound now only limits how long a stop request without a Close goes unnoticed. I rename the old value to `pause`, since it keeps only its role as the back-off after a hang-up, a failed read, or readiness. Blind mode keeps using `pause` as before.

The wake stays signalled, so any later wait returns immediately. If a woken wait is seen while `IsOpen()` is still true, the loop must pause, or it would spin. If the port is actually closing, the loop should go straight around and exit with no pause. `SerialClose` closes the eventfd, and no wait may still be running when it does. That holds because `StopThread` runs before the descriptor is released. I should still check that no other caller waits on the fd at that point, for example a blocked `Write` using `SerialWaitWrite`. If the eventfd cannot be created, waits simply end at the bound.

Tests should check three things. First, `Close` on an idle port returns well before 100 ms. Second, an idle reader sleeps rather than looping. Third, bytes written to a pseudo-terminal are delivered without delay.